The narrow strip of one-character preview tabs in the gutter of the document window uses a bold font. With some fonts and scales, a caption such as "M" is wider than the tab's frame and gets clipped. The captions should always show whole inside their tabs. The strip should stay as narrow as the gutter it sits in, and the text should stay bold.

Today Form16 takes the tab bar's font, sets it bold, and applies it before any tabs exist. Nothing measures the captions against the room the strip has. The strip's geometry comes from PreviewTabsPlace in twips, converted by TwipsPerPixel, so its width is fixed by the gutter and does not depend on the font. A bold glyph in a large default font can then be wider than the tab's inside, and the tab cuts it. Widening the strip is not an option because the gutter sets its width. A fixed pixel size guesses for one font and still breaks at others.

So I want a small helper, previewTabFont. It starts from the bar's bold font and measures the widest caption with horizontalAdvance. It steps the point size down by half a point until that width fits the strip width in pixels, less two for the frame lines on either side. There is a floor of 6 points so the loop stops if nothing fits. The font has to be applied after the tabs are added, because the helper reads tabText from the bar itself. The old setFont call before the tab loop goes away, and the new one comes after the loop.

The test should start the form and check, for every tab, that the caption's advance in the strip's font is no more than tabRect width minus two. It should also check that the font height fits within the tab height.